The analysis window computes its chart's points on the interface thread every time something changes. With heavy distributions, typing and the other controls stall while the chart catches up. The chart should be prepared in the background, so the window stays responsive. Copied pictures of the chart must still match the numbers shown, and it should be possible to ask whether the chart is current.

Right now DesenhaGrafico calls CalculaPontos or CalculaPontosAcumulados directly on FVerdadeira, then shows the points or the failure text in LNota, all synchronously. That blocks the interface whenever the points are costly. I want a small helper object, TCalculoDoGrafico, owned by the form. DesenhaGrafico hands it a computation and a completion callback, and when FVerdadeira is absent it cancels whatever is pending. The computation captures its own copies of faixas, marcas and the cumulative flag. It cannot borrow from a unique_ptr that Recalcula may replace mid-flight, so FVerdadeira becomes a shared_ptr to const and the lambda keeps it alive. I compute the description string up front so that it matches the header at the moment of the request.

Failures travel as an exception_ptr and are rethrown in the callback, so the existing catch path still fills LNota. The picture action in TAcoesDaAnalise needs to call Conclui first, otherwise a copied image could show stale points. I'll add GraficoEmDia to report whether the chart follows the latest change. Tests should wait on it and check that rapid successive requests end up showing only the last one.